Every statement run in the background starts a brand-new worker thread, which is joined afterwards. The memory that thread took for results is gone by the next run. Runs of the same object should reuse one worker thread so that memory stays at hand, and shutdown should stay clean.

Today `Start` joins any earlier thread and then spawns a fresh `std::thread` that owns the captured work. `Done` joins it again, and the destructor cancels and joins. So each run pays for a new thread and starts with a cold per-thread memory state. Spawning once and keeping the thread alive fits better than pooling. I give the object one serving loop that sleeps on a condition variable until it holds a pending work slot or a quit flag. `Start` stores the work under the mutex, creates the thread only if none is joinable, and notifies it. `Join` then goes away.

There are a few edge cases. The destructor must cancel, set quit under the lock, notify, and only then join. The loop should return only when no work is pending. The work function should be dropped before `Release` and the queued `Done`, so that its captures go away promptly. A test should check that two runs share one thread id, that `Finished` fires for each run, and that destroying the object while idle or mid-run returns.